The command-line tool can convert files, tabulate cycles and show spectra, but it cannot split a file's 1-foot results into uniform sections and flag weak spots. Users need a `vorlix-cli sections` command that writes those results to CSV files, and it should be listed in the tool's usage text.

Today main compares the command word against a fixed set (cycles, spectrum and the others), hands matching ones to their Run functions, and answers anything else with "unknown command" plus kUsage and exit code 2. So "sections" is refused even once the analysis and a RunSections entry point exist in the command sources. I add one more comparison that dispatches to RunSections(args), following the same pattern as RunSpectrum. I do not restructure dispatch into a table for a single addition.

The top-level usage also has to mention the command. Its full option list (min-length, alpha, k, merge, threshold, gap, min-flag, -j, out-dir, workdir) is long, so I give a shortened line naming the output files. Then I point to running "vorlix-cli sections" alone, which prints every option. A test should run the real binary with "sections" and an --out-dir. It should check exit code 0, an empty stderr, and CSV rows that match the library's sections and flags. That confirms the dispatch actually reaches the new command.